The database test files and the ODBC backend sources have drifted into several layouts at once. Some class braces sit on the declaration line and some on the next, switch cases are crammed onto one line, trailing comments are padded by hand, include groups are ordered differently from file to file, and many statements run well past the width the rest of the code keeps to. Bring these files into one consistent, tool-enforced layout so reviews show only real changes. The behaviour of the code and of every test must stay exactly as it is.

The MariaDB test fixture and its tests do what they should, but their layout does not match the rest of the code. `MariaDbTest` opens its class brace on the declaration line, while some other classes open it on the next. Many calls are written as single long lines: the `CREATE DATABASE` statement in `SetUp`, the `connectionString` calls with host, database, user and password, the `EXPECT_TRUE(...contains(...)) << e.description.toStdString()` checks, and the `primaryKey` expectations. The backend source has the same kind of drift, with case labels grouped on one line, structs opening braces inline, and trailing comments aligned by hand with runs of spaces. Include blocks also differ between test files.

The cause is that nothing enforces a style. I want a formatter to own the layout, not me, and I want to run it across these files in one sweep. Fixing lines by hand would only move the inconsistency around, and the next edit would bring it back. Once a formatter is in charge, anyone can rerun it, and a later check can flag drift.

Applying it means accepting its choices even where the old hand wrapping read fine. One example is the `executeUpdate` expectation in the Unicode test: the call now goes on one line inside `EXPECT_EQ(`, and the expected count goes on the next. Another is the `ManyRowsComeInOrderAcrossRowArrays` query, which now breaks after `c->execute(` with the whole literal below it. Streamed gtest messages move onto a continuation line starting with `<<`. The `for` over the two port spellings breaks after the colon. Lines that already fit are left alone, such as the one-line `errorOf` lambda in `UnknownDatabaseCannotBeOpened`. Includes are regrouped, with a file's own header first and then the project headers, and the blank line that set gtest apart is gone.

The edge cases are string literals and comments, since those are the places where reflowing could change meaning. In this file no literal is cut. The long `TypesReadAsText` literals were already two adjacent pieces, and they keep the same split. The long expected row is only moved onto its own line. In another test file one connection string is divided into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged, but I should check that the cut does not fall inside anything that matters when reading. The SQL text, the passwords containing `;`, `=` and braces, the emoji and the Cyrillic and CJK text must come through byte for byte. Comments keep their wording and only their alignment padding changes.

Nothing else should change. No identifier, signature, or test name moves, and the test list stays the same. Build files are probably untouched, because the set of source files is the same. I still need to confirm that the formatter configuration lives where the tools will find it for every directory touched here.

No new test is needed, because there is no new behaviour to cover. What matters is that the existing suite, including the MariaDB, SQL Server and connection-string translation tests, still passes unchanged, and that running the formatter a second time on these files changes nothing. That second condition is what pins the result down: the layout is then whatever the tool produces, not anyone's taste.